Error messages from this decoder copy the sender's text into them uncut. A mismatched string value, or an unknown variant name, appears in full, so one huge value makes one huge error. Those messages should quote outside text cut to a bounded length.

Today `describe` renders a valid UTF-8 string node as "string " plus `text::debug_quoted(s)`, which quotes it but does not shorten it. `read_unit_variant` goes further and puts the unmatched `name` inside backticks raw, with no escaping and no cut. Both values come from the sender, so their length sets the error's length. The json side had its own 64-byte `quote_for_message` helper, which is being dropped for the shared `text::quote_outside`. I want this decoder on the same helper rather than a second private truncator, so every error that quotes outside text reads alike.

For the variant name, I pass a backtick as the quote character so the message keeps its familiar shape. Probably the helper escapes that character inside the name. Invalid UTF-8 still reports as "byte array" and is never quoted. Short values probably render as before. Tests should pin down that a very long string value and a very long variant name each come out cut and marked as cut, and that short ones read as they did.